The topic-window source files each define their own file-local helpers under the same generic names, such as Config() and Key(). This probably breaks builds that merge several source files into one translation unit, where the identical anonymous-namespace names collide. The polygon topic (TFPoly2) and its sibling topics should build cleanly together in such a combined build. Their behaviour should stay exactly the same, including which cell is blamed when input is rejected.

In this file, the anonymous namespace holds Config(), which builds the TopicConfig from PlaneChartConfig with the text memo font and two task lines, and Key(col, row), which turns PlaneCellKey into a std::string. The TFPoly2 constructor passes Config() to ChartTopicWindow. readInputs throws InputRejected(Key(1, 1), msg::TooFewData) when fewer than three corners are read. compute throws InputRejected(Key(1, 1), msg::ImproperData) when AnalysePolygon raises a CalcFailure. Sibling topics such as Drei1, Drei2, Drei3 and BesGer also define a Config(), and some have generic tables or classes like kFields, kKeys, kNavy and HeaderDelegate. Anonymous namespaces only isolate per translation unit, so once those files share one, the names clash.

I am giving each helper a topic prefix: Poly2Config and Poly2Key here, and Drei1Config, kDrei1Fields, BesGerHeaderDelegate and so on in the other files. Other options are wrapping each file in a named inner namespace or turning the helpers into static members of the window class. Either touches more code and headers than a plain rename, and the prefix keeps every file in the same style. Every call site has to follow the rename: the constructor and both throws here. Nothing about values or control flow changes. A check should confirm that the merged build compiles. It should also confirm that too few corners and improper data still reject with the key for cell (1, 1) and the same messages.